When a topography profile covers only the middle of a survey line, the view does not draw it cleanly across the whole width of the panel, so the band above it is not clipped at the edges. The profile should continue to both edges of the line, following the slope of its first and last segments.

In the ViewDrawing topography test, the profile is drawn as a polyline and the band above it is clipped. That test only checks the case where doc.topoX reaches both ends of the line. When the profile starts and stops inside the line, the drawing probably either stops at the outer topo points or holds the end depths flat. Either way, the edges of the panel are left without a proper ground line. I want the profile to run to both ends of the line, extended along the slope of its end segments. I prefer this to holding the end depths flat because a flat hold puts an artificial kink at the first and last points, which straight extrapolation avoids.

The case I test has only two points, topoX {100, 300} and topoDepth {4, 0}. That means the first and last segments are the same segment, and the whole profile becomes one straight line. Loading FourDipoles, I check the first three Line calls. First comes the extrapolated piece from the panel's left edge, Line(0, 120, 2000, 80). Then the real segment, Line(2000, 80, 6000, 0). Last comes the extension to the right edge, Line(6000, 0, 10000, -80). The extension can go above depth zero, so negative screen y must be allowed. The clipping path probably has to use the same extended profile, and I still need to check that.